The uninstaller can only read a shortcut's target by handing the shell a file path. It is meant to check a start-menu or desktop link and delete that same link through one handle it already holds. Reopening the file by name breaks that, because what is read may not be what is then deleted. We need a way to get a link's raw target from bytes the caller has already read, without touching the path again.

Today ShellLinkTarget takes a file name. It creates a ShellLink object, has it load that file, and calls GetPath with SLGP_RAWPATH, so the result has no moved-target search and no environment expansion. The uninstaller is moving to handle-based checks, with a rule on a handle's final path, and it reads the link through a handle it keeps open. So I want a companion that takes the bytes and returns the same raw path. The header comment says it is "the same for a link file's bytes".

I copy the bytes into a movable HGLOBAL and wrap it with CreateStreamOnHGlobal, with fDeleteOnRelease set to TRUE so the stream frees the memory. Then I load it through IPersistStream rather than IPersistFile. Writing a temp file would bring the path problem back, so I avoid that. There are some edge cases:
- Empty input returns an empty string before COM starts.
- If GlobalLock fails, or the stream cannot be created, I free the memory myself, because nothing else owns it yet.
- Once the stream exists, it owns the memory, and it is released when the inner scope ends.
- Any failure in CoCreateInstance, QueryInterface or Load gives an empty string.
- If GetPath does not return S_OK, the buffer is cleared.

I add cstring for memcpy. Tests should check that the bytes of a link built by CreateShellLink give back its target. They should also check that empty or garbage bytes give an empty string.